Each texture library entry keeps its own copy of every field of the image record that is exchanged with callers, so reading or writing a texture's properties means copying field by field. Surfaces already exchange their whole record at once. Textures should work the same way, so that adding a field cannot leave the two out of sync.

Today `TextureEntry` declares its own path, name, size, alpha, averaged, high, low and filter flags, and texture id. It holds the decoded texels in a `std::vector` called `pixels`. This mirrors the exchanged image record, `TextureInfo`, one member at a time, so any get or set has to list every field by hand. I am making the entry derive from `TextureInfo` instead, as surfaces now do with `SurfaceData`. Then an exchange becomes a whole-record assignment, and field tables can describe the record once. `referenced` stays outside the record, because it only tracks whether a save has written the image. The constructor value-initializes the base, so fields still start at zero, as the old in-class defaults did.

The record's `pixels` member is a pointer, so the owning vector becomes `pixelData`, and `pixels` has to point into it. That pointer goes stale whenever `pixelData` is resized or an entry is copied rather than moved. Every place that fills or reallocates the buffer probably needs to reset it, and every use of the old vector needs renaming. A setter that assigns the whole record must also keep the library's own `pixels` pointer, and still copy the name strings with bounds, as the surface setter does. Tests should round-trip a texture's record through get and set. They should also check that `pixels` still matches `pixelData` after a reload and after the library's entry list grows.